Turned pages are not always read upright. A page fed sideways with only a few lines of print often gets low confidence from the orientation detection and is then read as it lies, so its text comes out as garbage. Every page also pays for orientation detection before it is read, even though most pages are already upright. I want pages fed upside down or sideways (either way) to read like the upright page, with boxes on the page as handed in. Upright pages should not pay the detection cost, and a wrong turn must never lose text that read well as it lay.

Today `recognise` calls `detect_orientation` on every page first and reads the page turned whenever it reports a non-zero orientation. The floor is `kMinOrientationConfidence` at 3.0 on Tesseract's scale. The reasoning behind that floor was that a wrong turn costs the whole page, while no turn costs only a rare turned page. That trade breaks on sparse pages. A page with only a few lines gives a confidence of about 2 or 3, so a sideways page of that kind falls under the floor and is read lying down. Meanwhile an upright page, by far the most common case, still pays for a detection that costs about a fifth of the reading.

My plan is to flip the order. I read the page as it lies first and only ask for its orientation when that reading looks wrong. Once I have that first reading as a fallback, a wrong turn can be caught: I read the turned page and keep it only when it reads better. That lets me lower the detection floor to 1.5 without the old risk. Simply lowering the floor on the existing path would risk exactly the lost pages the old comment warned about.

I need two signs of a poor reading. The first is Tesseract's mean word confidence, from `MeanTextConf`, stored on `Recognition` as `confidence`. Upright print reads at 90 and above, upside-down print at about 40, so I set the threshold at 70. The second handles sideways pages, which can read with deceptively fair confidence. `WordReader` will count words of three symbols or more, and how many of them have a bounding box taller than wide. If more than half stand on end, the page is probably lying on its side. Short words are left out because a single tall letter says nothing. `read_text` copies both counts into `Recognition` next to `confidence`, and the header struct gains those fields.

Deciding between the two readings is the delicate part. Normally the turned reading must beat the confidence of the reading as it lay. When the words were on end, the first reading may already have been fairly good, so there I accept the turned one if it is within 5 points. If the turned read fails or loses, I keep the original reading and log that the turn read no better. `orientation` is set only when the turned reading wins, so the existing `box_unturned` mapping still runs off `out->orientation`.

Several edge cases need care. A page with zero words skips detection, since there is nothing to orient and a blank page should stay cheap. A reading that already hit the time limit also skips it, because reading the page a second time would overrun the limit further. Pages under `kMinSide` still return before any of this. Passing the same time limit to the second read probably gives the page up to twice the budget; that is worth a look, but it only happens for pages that read poorly.

The test should pin the behaviour for every turn, not just a half turn. An upright page reports orientation 0. I rotate it with `DIB_Rotate90` by one quarter turn and by minus one, and also use the printed upside-down page. The three cases must report 270, 90 and 180, give exactly the upright text, and place each character's box where the upright box lands when turned with the page, within 2 pixels. The quarter-turn cases are the new coverage, since they exercise the words-on-end path.